A profile's year figures are made in one full walk over every bill the first time anything reads them. With a long list of bills that walk fills a whole main-loop turn. The bill list model now does its own work in idle slices, so the figures should be able to come the same way: made ahead a part at a time, never shown half-made, and finished by a read if one comes first. Whatever the user changes between two parts, the finished figures must be exactly the ones a fresh walk would give.

Today `figures()` returns the kept `figures_` when they are not outdated. Otherwise it starts a new walk in one go. It makes a fresh `YearFigures`, resets `idsDiffer_`, restarts `walk_`, and clears and reserves `walk_.members` and `walk_.dues` with room for later adds. It then goes through every bill, working out its due, putting it in its selection's account and recording member and due. Only at the end are the gathered selections handed to the figures. Nothing in that loop can stop partway and resume.

I want the same walk to be able to run in bounded slices from outside a read. The partial state has to live apart from `figures_`, so that a read never sees a half-done sum. The profile also has to say whether figures are made yet, and a slice has to report when it has finished the walk. A read that comes before the last slice finishes the walk itself instead of starting over. Otherwise the work already done is wasted. I could simply throw away the partial walk on any change, but then steady small edits during idle time would keep it from ever ending. So changes to bills already walked have to be folded into the partial sums the way the kept figures already follow adds, removals and edits. Changes to bills not yet reached need nothing special, because the walk reads them when it gets there. This probably takes a careful look at each change hook to see whether it assumes the walk is complete.

The cases that matter are a bill added at the end, a walked bill removed, a walked bill's cost edited, and a walked bill's timing changed. Timing is the hardest, because the bill moves between selections. An edit to a bill not yet walked is the easy case, but it still has to come out right.

The test builds 300 varied bills and makes two slices of 50. After those two slices the walk must not be finished and `figuresMade()` must be false. It then applies each kind of change and finishes the walk, either with more slices or with a plain read. In both cases the figures must equal a new walk.